The packing of a quarter-penny count into a stored SharePrice, and the unpacking back to quarters, is written out by hand in several places: market history, the CSV price reader, the provider day reader and its fuzz check. Each copy must agree on the same bit layout. A single shared definition is wanted so that the copies cannot drift apart.

In this file a local helper, encodedQuarters, builds a SharePrice from a quarter count. It puts quarters % 4 shifted left by 14 above quarters / 4. fillRow uses it for each in-range column, and again for the carried price when gaps are filled. Both call sites first check that quarters / 4 <= WholePenceMask, and the carried price falls back to 0 otherwise. The CSV price code writes the same expression inline in storedPrice. The provider code has its own quarterPenceOf for the reverse direction, and the fuzz test repeats the same formula. These are duplicates of one encoding.

I will replace them with a shared priceOfQuarters and its inverse quarterCount, which probably belong in the price_text header that the CSV file now includes. The WholePenceMask guards stay at the call sites, so the new helper does not need to clamp. A test should check that quarterCount(priceOfQuarters(q)) equals q for every q with q / 4 <= WholePenceMask, including the fractional values 1 to 3. It should also confirm that the stored bits are unchanged, so existing price files still read correctly.